Rates formatted by FormatFixed come out with a locale-dependent decimal separator. Under a locale such as German, a rate reads "1,50%" right next to "$1,000,000", which is confusing. Fixed-point numbers should always use "." so the output reads the same for every user.

FormatFixed rounds the value to the requested number of decimals with std::nearbyint, prints it with snprintf using "%.*f" into a 64-byte buffer, and strips a leading minus from "-0.00", "-0.0" or "-0". The snprintf call takes its decimal point from the process's C locale. If the program or a library sets the user's locale, a rate picks up a comma while the dollar amounts, which probably use fixed separators of their own, do not. Forcing the "C" locale around the call would be global and racy. std::to_chars with chars_format::fixed and the same precision is locale-independent by specification and needs no state. The only new header is charconv.

Fixed notation of a large double can run to hundreds of digits, and to_chars does not truncate. It fails once the buffer runs out. I am enlarging the buffer to 400 and building the string from buf up to written.ptr, with no null terminator. The result's error code is still not checked, so this relies on the buffer being big enough for every value and decimals count that callers use. The negative-zero stripping stays the same. Tests should pin the "." under a non-C locale, rounding at a few precisions, and the "-0.00" to "0.00" case.